Search-and-replace sets always ignore letter case, and they only do plain text. Users cannot ask for case-sensitive matches, for example to change "IMG" but leave "img" alone. They also cannot use regular expressions with capture groups, such as padding a digit after "IMG_". Each set should gain a "match case" option and a "regular expression" option. A bad expression, an unknown group in the replacement, or a match that PCRE2 gives up on must stop the batch. The affected names then show "< Suchfehler >", and the status line names the failing set.

Today ReplaceAll always calls indexOf with Qt::CaseInsensitive. Every search is therefore case-blind, and callers have no way to ask for anything else. ApplyLetterCase handles upper and lower case through mapEach. That helper converts the whole string to a QList<char32_t>, maps each code point, and builds a new QString. So every call makes a copy, and a caller that only wants to append a stretch of text in a given case has no way to do it.

For match case, I give ReplaceAll a Qt::CaseSensitivity parameter. It defaults to CaseInsensitive in the header, so existing callers keep their behaviour, and indexOf uses it directly. An empty search still returns the text unchanged. The header comment is out of date on that point: it says search must not be empty, so I fix it there too. The regex side needs group references like "$1" and "${name}", with the matched text going into the replacement. A case-conversion step during substitution probably needs to append a QStringView piece by piece. So I replace mapEach with AppendInCase(out, view, mode). It walks the view and joins surrogate pairs into one code point before mapping, because upper and lower take char32_t. Other modes append the text unchanged. ApplyLetterCase then reserves space and calls AppendInCase for both CaseUpper and CaseLower, so "ß" stays "ß" as before. An unpaired surrogate is mapped on its own.

The set logic itself goes into a separate ReplaceSets type, which BuildNewName now calls with a failedSet output. That type needs a careful look. A test should pin down three things. A case-sensitive "img" must leave "IMG_1" alone. A lookbehind regex with "0$1" must pad the digit. A runaway "(a+)+$" must set every name to searchErrorName and refuse the rename until that set is switched off.